Two list control behaviours need fixing or pinning down. When a list is re-sorted, its selection should stay with the same records, not with the same row positions, in both flat and grouped views. Column widths measured after the screen resolution changed during the session must not be saved as the user's layout. Otherwise the next list opens with widths that are wrong for the normal resolution.

In `ResetModel`, the selection is restored by walking `m_model->m_rows`. For each kept item it selects `IndexOfItem(i)` through to the last column, then merges everything with `QItemSelection::merge` before selecting. That maps storage indices to view indices one item at a time. My guess is that after a sort this is where the selection loses track of its records, and grouped lists make it worse. I'll rebuild it around view order. For each parent (each group's `rows` when `m_bGrouped`, or the root with identity mapping otherwise), I scan the rows, look each one up with `RowAt`, and add one `QItemSelectionRange` per run of adjacent kept rows. That keeps a large selection cheap without a merge step. The edges need care: a run that reaches the last row has to be closed. Scanning one past `count` handles that.

`SaveLayout` compares `ReadScreenDpi()` with a per-list `m_nDpiAtStart` taken in the constructor. The intent is the resolution the session started at, so I'll compare with `ScreenDpi()` directly and drop the member. The tests should check two things. First, with the DPI override making the read value differ, a resized width of 200 is not saved and a fresh list gets 133. Second, after `Resort` by name, the selected record moves to row 1, where "a" now sits.